The sprite module's shared-state accessor is called `Sprites()`. That name says nothing about what it returns and is easy to confuse with sprite commands and with the `sprites` namespace. We want an accessor name that clearly marks it as module-wide state, used the same way everywhere in the sprite code.

Today every sprite source file except the one that defines `g_sprites` reaches that single object through `Sprites()`, which returns a `SpriteModule&`. The callers include the constructor and destructor slots, drawing, backdrop save and restore, creation, deletion and cloning, and in this file `Search`, `SpriteOverlap` and `SpriteCollision`. The name reads like a list of sprites or a command, not like the module's state. So I am renaming the declaration and definition to `TheSpriteState()`. The private `Images()` helper next to it becomes `TheImageState()` to match. I am not changing the return types, const-ness or behaviour.

I keep a free function rather than exposing the global or passing the module around. The accessor already hides `g_sprites` inside an anonymous namespace, and threading a parameter through every slot would touch every signature. Every call site has to move at once, or the build breaks on the missing old name. I should grep for any remaining `Sprites()` callers, including other modules. There is no new logic to test, so a clean build plus the existing overlap and collision tests confirm nothing shifted.